Moving the selection away from a story whose note has paragraphs behaves wrongly. A note close to the size limit is refused as unsupported text, so the selection cannot move. A note that was not touched is still marked as changed and saved again, with its line breaks rewritten. Notes should be refused or saved only when the user really edits them.

Today commitNote reads the editor's text, converts it with utf16ToUtf8, passes it through checkText against NOTE_LIMIT and compares the result with story->note. The editor receives its text after expandLineBreaks, which turns each bare LF into CR LF. The text read back therefore carries one extra CR per line break. A note with many paragraphs that is within the limit as stored can go past it once those CRs are counted. That raises TextNotSupported and blocks the selection. Even when the note is small, the CRs make the comparison fail, so an untouched note is marked unsaved and written again. The fix is to collapse CR LF back to LF before the check and the comparison. I am adding collapseLineBreaks for that. It keeps a lone CR, so only real CR LF pairs are changed.

A second case is a note written elsewhere that already contains CR LF. In the editor it looks the same, but the collapsed text no longer matches the stored text exactly. I also treat the note as unchanged when the text matches a collapsed copy of the stored note. That copy is computed only if the stored note contains a CR. It goes back to the original note if the UTF conversion fails. The stored CR LF stays untouched until the user makes a real edit.

The test should pin down three things. A note with paragraphs near the limit does not block moving the selection. Neither that note nor a stored "one\r\ntwo" note is marked unsaved or rewritten. A real edit made in the editor with CR LF is saved with plain LF.